Commands that show a structure from a file, such as the junction builder and the library parts, each reach into the main window and repeat the same steps. They set where the structure came from, refresh the title, status and display controls, clear and frame the scene, and post the atom and bond counts. The copies have already drifted apart and are tied to the concrete window. Showing a loaded structure should be one shared operation that commands reach through their context, so they behave alike and can be tested without building a whole main window.

Right now the main window offers setShownFrom, setTitleAndStatus, updateDisplayControls, showPanelsForType and showImportedStructure as plain public members. JunctionCommand::showJunction and SpecialCommands::showPart each take a MainWindow reference and repeat the same sequence. They set the source, zero the model's placement, refresh the title and controls, clear the scene, reapply the background, call setData(false), frame the structure, and post counts. The two have drifted: the junction path shows the scene's drawn atom and bond counts, while the part path shows the model's atom count and the imported-elements bond text. ToolCommands::setVirusMode calls setShownFrom on the window directly too.

I want an interface the window implements alongside StatusBar and ParameterPanel, and CommandContext should carry a reference to it as it already does for status and parameters. It covers setSource, showLoaded, showImported, selectType, the title and display refreshes, showPanelsForType, showAtomsAndBonds and title(). The title and display refresh methods already exist on the window, so they only become overrides. I also add materialName to ParameterPanel, probably so title and naming logic can ask for it without the window. Another option is to keep a free helper that takes a MainWindow, but that keeps commands tied to the window and leaves the context rig unable to record the calls. Routing through the interface lets the test rig's RecordingShownStructure log calls as text and keep state.shownFrom in step, the way the window does.

In the window, the shared drawing part moves into a private drawLoaded. It clears and frames the scene and posts the counts for the source shown, so the per-source difference in counts lives in one place instead of in each caller. The order needs care. In showPart, the part colours are painted after the import, and showLoaded must come after the state fields (importedElements, captionOverride, partFile) are set, because the title and status read them. In showJunction, setSource must still come before createBonds, since the bond search leaves a part's list alone. I also add m_typeChoiceHandled so that a type entry changed by a choice already handled is not handled again when the list's activation follows.

The callers have to change: tests move from setShownFrom to setSource, and from fileCommands().enableTypeList(6) to selectType(6), and the fake parameter panel gains materialName. Tests should pin down that the junction and part paths call setSource with the right value before showLoaded. Window-level tests should check that the title still comes from the caption override for parts, that leaving an import mode still resets the type list, and that the status counts match each source.